The test checking that the executable wires its log file before anything else relies on an unknown command-line flag ending the process with exit code 0. That no longer holds, so the test can hang or launch the full app. It should run an invocation that finishes at once with no side effects.

Right now `WiresTheLogFileBeforeAnythingElse` removes the log, runs the executable with only `--no-such-flag`, and asserts `exitCode == 0`. It then reads the first line of the log. That only works while an unrecognised flag makes the process quit cleanly. Unknown flags are probably now tolerated and fall through to the normal long-running mode. The run would then stall until the timeout and possibly touch real state. I still need to confirm that in the argument handling.

I want a one-shot mode that returns right after startup. `--unregister-vrmanifest` fits. On a machine without an OpenVR runtime the manifest removal fails immediately after the log is wired, and it changes nothing. I keep `--no-such-flag` alongside it so the invocation still carries an unknown argument. Because that failure gives a non-zero exit, the exit-code check has to go. What the test should pin down is that the process is not `timedOut`. The first-line check on the log file stays as the real assertion about wiring order.